Several names in the desktop media pipeline still carry a leading underscore, which is the marker for private helpers. The free function that trims the video transcode cache is one of them, yet it is declared in the header and called directly from the tests, so the marker is misleading. The same goes for a few coroutine members. We want these names to follow the normal naming convention, with no change in behaviour.

Today _trimVideoTranscodeCache is declared in the pipeline header next to public helpers such as buildVideoVodPlaylist. It deletes the least recently written session folders that do not fit under limitBytes, and it never deletes the folders in kept but still counts them. startVideoTranscode calls it, and so does the cache test. The member coroutines _createVideoAccessory, _waitForPlayableHlsPlaylist and _waitForFile, plus the call to _ffprobePath in probeVideo, use the same underscore prefix. That makes these names inconsistent with the others in the class, such as liveProcess. I drop the prefix from each of them and update every caller: startVideoTranscode, readVideoSegment, probeVideo, and the trim test. I am leaving _stopVideoTranscode alone for now. It should probably get the same treatment later, but I am not touching it here.

This is a pure rename, so signatures and logic stay exactly as they are. The existing test should pass once its calls are switched to trimVideoTranscodeCache. It already pins down the behaviour that matters: old folders that do not fit are deleted, kept folders survive even above the limit and still count, and a missing cache folder returns quietly. Before building, I still need to check that no other translation unit or test refers to the old names, and that ffprobePath does not clash with a local variable at its call site.